When a graph is too large to save as vector shapes, Save Image writes it into the SVG as an embedded picture instead. The user should learn this from a note in the status bar, not a dialog box, and a test should cover this path.

Right now `ViewHost` has a separate `showNote` hook. `CViewCanvas` implements it by writing the text into pane 0 of the frame's status bar. That does the same job as `setStatusPane`, so the host interface has two ways to set one pane. I plan to remove `showNote` from the host declaration and from `CViewCanvas`. The fallback note would then probably go through the ordinary status-pane route. Every caller of `showNote` in the core still needs a look so none is left pointing at the removed hook.

The existing Save Image test only covers a small graph. I will extend it with a large case: a 240-column grid from `gridFile(240)`, dropped on the canvas. The test first confirms `columnCount` is 240, then saves through Alt+F and 'i'. It should pin down four things. The SVG file appears, with a generous wait because rasterising can be slow. The file contains an `<image` element. Pane 0 starts with the localized text returned by `ui(...)`. No message box was raised (`messages` stays empty). The pane check uses `pumpUntil`, because the note may arrive after the file is written.